Reading the RAR 2.9 code-length tables is slower than it should be. Every one of the 404 lengths goes through the unpacker's general bit reader, one symbol and one count at a time, and that cost is paid on each table block. I want this step to run faster. The decoded tables and the handling of short or truncated input must not change, so existing archives unpack exactly as they do now.

Today readTables29 builds the BD table and then loops over the 404 entries. Each step checks inPos against inTop - 5 and may call refillInput, then decodes a symbol with decodeSymbol(*this, BD) and reads repeat counts with readBits(3) or readBits(7). Each of these calls works on the unpacker's own inPos and inBit, so a tight loop pays member-access and per-call overhead for every few bits. I will run the loop on a local bit buffer instead: start it at inBuf, inPos and inBit, refill it once per step, then decode and take the count bits from it. One step needs at most 22 bits, a code plus up to 7 count bits, so one refill per step should be enough. I am probably also storing the code length in the low 6 bits of each quick-table entry, which lets the decoder shift its 64-bit buffer by the raw entry.

The hard part is keeping inPos and inBit correct. Before calling refillInput I have to write the local position back to them, because refillInput moves the buffer, and then restart the local reader from the new position. After the loop I write the position back again, so the existing inPos > inTop check and later readers start at the right bit. The bound check compares the local byte position against inTop - 5 as before. The rule that a repeat at index 0 copies a zero stays. Tests should check that the tables come out identical when a table crosses a refill boundary, when the first code is a repeat, and when input is truncated, which must still return false.